The main window's minimise button does nothing. Its click is wired up, but nothing happens when the user presses it. There is also no keyboard shortcut for minimising, although record, play and stop all have one. Minimising should send the program to the notification area: a tray icon with the program's name as its hint appears, and the taskbar entry goes away. Clicking that icon should restore the window and bring it to the front with keyboard focus. Pressing M should do the same as the button. On systems without a notification area, the window must stay reachable from the taskbar.

Today `MinButtonClick` has an empty body. A comment above it says that minimising to the notification area will come with the tray icon. `FormKeyDown` maps letters to buttons: it presses the button, zeroes `Key`, runs the action and releases the button. It has no case for minimising. The form owns no tray or application-event components, and `RegisterUnit1` registers only the skin, audio and timer classes.

I plan to add two components to the form, `TrayIcon1` and `AppEvents1`, and to drive the behaviour from the application's minimise and restore events rather than from the button alone. The application already turns `SC_MINIMIZE` and `SC_RESTORE` system commands into `Minimize()` and `Restore()`. Hanging the tray logic on `OnMinimize` and `OnRestore` therefore covers the button, the M key and the system menu with one code path. The button itself leaves the tray alone and calls `Application->Minimize()`, with the minimise animation switched off around that call. Before that it activates the application window and refreshes `MinButton`, so the pressed skin is not left drawn.

`AppEvents1Minimize` turns the tray icon on. It hides the application window only when `NewStyleControls()` holds and `TrayIcon1->Added()` reports that the shell really took the icon. Without a notification area, the taskbar entry stays so the window is never lost. `AppEvents1Restore` deactivates the icon and shows the window again with `SW_SHOWDEFAULT`.

The system's minimise animation would play toward a taskbar button that is about to vanish. So around the minimise call I switch it off with `SystemParametersInfo` and then restore it. I save the user's `iMinAnimate` only if `SPI_GETANIMATION` succeeds. Otherwise the saved value keeps its previous contents, which start at 1. The setting is system-wide, so turning it back on must use the saved value rather than a fixed one.

Restoring from the tray runs into the shell's rules about who may take the foreground. A plain `SetForegroundWindow` often only flashes the button. `ForceForeground` first checks `IsWindow`, returns true at once if the window is already in front, and un-minimises it without activating it. It then attaches to the foreground thread's input, pumps messages, sets the foreground and detaches. It returns whether the window actually ended up in front. I call it for the application window and then for the form.

`FormCreate` makes sure the icon starts inactive, and it guards against `TrayIcon1` being null because the form description may lack it. Other pieces have to change as well. The header needs the new fields, the three handlers, `SetMinimizeAnimation` and `ForceForeground`. `Describe` must list the methods and fields so that streaming can bind them. `RegisterUnit1` has to call `tray::Register()`. The main form description has to create the tray icon, with hint "MIRELO", the stored tray artwork as its icon and the click handler, plus the app-events component with both handlers bound.

For tests I want to pin down several things. Pressing M zeroes `Key`, minimises and leaves `MinButton` released. After a minimise, the tray icon is active, and the application window is hidden only when the icon was added. After a restore, the icon is inactive and the window is shown. The minimise animation setting after a round trip equals what it was before. `ForceForeground` returns false for an invalid handle.